The chart layout tests have grown into overlapping data-driven suites. The guard cases for layout (no records, boundary widths and heights, a single flat record, no price above zero) are listed in one place. A separate table then paints a full cross-product of sizes and record sets to show nothing crashes. The mark hit-box test is spread over six rows, and an empty-chart test probes exact axis pixels.

I want a leaner suite in which every layout guard case is also painted and hovered. The same boundaries should stay covered, with fewer redundant rows and less dependence on exact pixel geometry.

Today `guards_data` feeds `guards`, which builds a `ChartLayout` through `layoutOf` and checks `plotted`. When the layout plots, it also checks that `topPrice` exceeds `bottomPrice`, that `scale` is finite and positive, and that every slot maps to a finite y. Separately, `paintsTinyAndFlatChartsWithoutCrash_data` crosses five sizes with four record sets (empty, flat, one, and zero-and-negative closes), giving twenty rows. Each row builds a `QChart` with the band visible, renders it, sends Enter and a MouseMove to the centre, renders again, and expects a white pixel at (0,0). The two tables describe largely the same inputs from two angles.

I'll merge them into one data-driven test. Each row asserts the layout outcome and then paints and hovers the chart with the same records and size. The existing guard rows, 59x300, 60x300, 400x43, the empty list and "no price above 0", then get painted as well. I add only the painting cases the guards did not already cover:
- 1x1 with the marked records, expected not plotted;
- flat data at 60x44, expected plotted, since 43 high is the stated no-height boundary and 60 wide the first plotting width;
- zero-and-negative closes at 640x480;
- the same closes at 61x50, both expected plotted because a price above zero exists.

The "one flat record" row now reuses the first element of the flat list instead of building its own. I considered keeping the full cross-product. Most of its combinations only repeat what a single boundary already exercises, though. The combined 59x43 corner is no longer painted on its own, but each axis boundary still is.

The layout assertions have to move into an `if (l.plotted)` block rather than an early return, so painting runs for unplotted rows too. That matters most for the degenerate sizes, where a crash would most likely hide.

`markHitBox` keeps the same six points and expectations: the apex at (307,107), 6 right and 6 below, 6 left, 7 right, one above the apex, and 7 below. They move into a loop that collects a boolean per point and compares the list once against true, true, true, false, false, false. A failure then shows a list position rather than a row name, so a short comment lists the points in order. The assertion that exactly one mark exists stays ahead of the loop.

I'm dropping `emptyChartShowsOnlyAxes`. It hard-codes axis pixel positions (x 55, y 199-22) and a grey colour for a 300x200 chart, which ties it to exact drawing geometry. The merged "no records" row still renders an empty chart and checks the white corner. The specific axis-colour check is lost, though, and I should look at whether anything else still covers it before I'm comfortable with that.

The tests still need to establish four things:
- layout invariants hold whenever plotting happens;
- rendering and hovering with the band visible never crash at 1x1 or at the no-plot and just-plot boundaries;
- the top-left pixel stays white after hovering;
- the mark hit box ends exactly between 6 and 7 pixels.

The same tidy-up applies to sibling test files: small data tables become loops, and overlapping download tests merge.